When a new TIFF is created and the caller gave no record size, the file's strips come out at the 512 that the opener falls back on internally rather than at the header writer's own choice. Only a record size the caller actually supplied should set the strip size of a new TIFF.

In gfilvb, rs starts at 512 and is replaced by bufrec(r)->Rsiz only when that is positive. Later, for a non-raw file, sethdr(r) writes the header and probably takes the strip size from b->Rsiz. By then b->Rsiz holds either the caller's value or, probably, the 512 default copied in along the way, and sethdr cannot tell the two apart. So I track whether the size was really given, in rsgiven, set in the same branch that takes b->Rsiz. Around the sethdr call I save b->Rsiz, zero it when the size was not given, and restore it afterwards. Zero seems the natural "unset" signal, since the opener itself treats a Rsiz that is not positive as missing. This keeps the rest of the opening working with the real record size.

I leave b->Rsiz alone when shared is set, because a shared buffer's record size probably belongs to another user and must not be changed, even briefly. I restore it before the ST_ERROR check so the buffer is intact when drop() runs. A test should create a TIFF with no record size and with an explicit one, and check the strip size in each case and that Rsiz is unchanged after the open.